When sending to LEDs, what goes out on the wire is not exactly what the preview shows. The live output reads colours back from the view's LED items, and those can differ by a rounding step from what the exports produce. A pattern that is still being written in the pattern editor should also drive the real LEDs while it is previewed, just as catalogue patterns do. The bytes sent should match the preview's colours byte for byte, whatever source produced them, so users can trust that what they see is what the hardware shows.

Today `LiveOutput` is built on a `View *` and pulls its colours out of the widget. In Preview it turns each LED node's fill into bytes through the static `fillBytes(leds)`, and in the editing modes it calls `markingBytes(leds)`. The preview test copies that by hand. On every `View::ticked` it walks `model()->leds()`, reads `fill->red()/green()/blue()`, and then accepts a datagram if any frame matches within one unit per byte. That tolerance is the sign of the problem. The screen colour and the exported encoding (premultiplied, black for no fill) are two different roundings of the same value, and the output is tied to whichever widget happens to hold the fills.

The bigger need is for the pattern editor to drive the LEDs. If the output only reads a view's nodes, it cannot send the frames of a colour source it does not own. So the output should stop reading a widget. It should read the `DocumentModel` for the marking and take the preview's frames as they are handed to it, with a flag for whether colours are being shown. The view then gives one canonical byte encoding of what it shows (`ledBytes()`), and both the on-screen check and the sender use it. I could keep the ±1 comparison and bolt an editor hook onto the view, but that leaves two encodings and a widget dependency in the output. A single encoding lets the test demand exact equality: `shown.contains(data)`.

Construction changes to match. `LiveOutput untitled(layout.view()->model())` replaces the view argument in the settings round-trip test, and `markingBytes` takes the model. The benchmarks stop calling `LiveOutput::fillBytes` and send `view.ledBytes()` instead.

The other edits here follow the move from the static `ColorPattern::addInstances()` / `patterns()` / `named()` global to a registry value from the catalogue. `anyPattern()` holds a function-static `builtInPatterns()` so the pointer it returns outlives the call, and the render tests and benchmarks use `patterns.named(...)` too, on a function-static registry in their lookup helpers and a local one elsewhere. `sendOnly` can no longer fetch the first pattern globally, so it now takes the pattern as a parameter. `defaultUniverse(protocol)` becomes `describe(protocol).firstUniverse` in the receivers' settings.

For edge cases, the switch-off test still checks that black is sent once unless the last frame stays lit. A change between showing colours and showing the marking should start a new current peak. The untitled path must still carry its settings into the saved file. I need to confirm that the window feeds editor frames to the output in the same way it feeds the view, and probably that compiling a new pattern puts the view into Preview.

The new test pins the end-to-end path. It uses two LEDs and a DDP receiver, opens a new pattern in the pattern editor, and sets the source to `export function render(index) { rgb(index, 1 - index, 0.5) }`. After `compileNow()` it asserts the mode is Preview, triggers `sendToLeds`, and expects a datagram whose LED data equals exactly `00 ff 7f ff 00 7f`. Equality on that fixed expected value, rather than on anything read back from the screen, guards the encoding itself: the 0.5 channel lands on 0x7f in the expected bytes, and the index-driven channels hit 0 and 255 at the two ends.